The KBf long-term and monitor summary sheets draw their record summary box (frame, the two coloured title bars, the row lines, the divider and the "data summary" / "peak values" titles) with their own copy of drawing code. Another sheet draws an almost identical box with a separate copy. The copies can drift apart, and any fix to the box's look has to be made in several places. The long-term peak table also repeats each column's position for its headers and again for its cells. I want one box definition shared by all sheets, with every sheet looking exactly as it does now.

Today a local DrawSummaryTables draws the box for both ShowSummaryKBfLong and ShowSummaryMonitor. It draws a 5-wide black frame from kTableLeft, 2200 to kTableRight, 2800. It fills two title bars in the frames colour, one at 2200–2250 and one at 2550–2600. It then draws eleven 1-wide row lines every 50 units from 2250 to 2750, and a divider at kTableMiddle from 2250 to 2350. Last, it centres the two titles at 2225 and 2575. The data box on another sheet is the same picture with different coordinates and a 2-wide line. A shared SheetDataBox now draws it from a SheetBoxPlace holding left, top, right, bottom, peak bar top, divider x and line width, so this file should use it too.

I will describe the summary tables once as a constant, kSummaryBox = {kTableLeft, 2200, kTableRight, 2800, 2550, kTableMiddle, 1}. Both sheets will pass it to SheetDataBox, and DrawSummaryTables goes away. Keeping a thin local wrapper would only hide the numbers. One constant also puts the layout in one place, next to the other chart and table constants.

Before I drop the local code, I must check that the shared helper reproduces it pixel for pixel. SheetDataBox steps its row lines from top + 50 while y < bottom, which gives 2250 through 2750, the same eleven lines. Its divider runs from top + 50 to top + 150, so 2250 to 2350. It centres the titles at (left + right) / 2, and (450 + 1200) / 2 is exactly 825, so no rounding shift. They sit at top + 25 and peakBarTop + 25, which are 2225 and 2575. The title font is SheetText(30, true) in both the old and the shared code. One difference to watch: the old helper took kTableMiddle for the titles while the shared one derives the centre. The two agree only because the table is symmetric about 825. A later change to kTableMiddle would move the divider but not the titles, so the constant's comment should make that coupling plain.

The rest of the long-term sheet stays as it is. The peak table's five vertical lines at 600 to 1200 and its headers and cells are still drawn in ShowSummaryKBfLong, as are the top SummaryRow rows and the monitor sheet's contents. The monitor sheet needs nothing beyond the call swap.

While I am in the peak table, I will fix a second duplication. The column centres 675, 825, 975 and 1125 are written out once for the headers at 2625 and once for each row at 2675 + 50 * k. I will put them in one array, kPeakColumnX, sized by kPeakColumns, and draw headers and cells from arrays of strings in a loop. The cell values must keep their exact formatting: GetFormatValue of m_SISPeak[k] with the velocity flag, the "%d Hz" frequency, GetFormatValue of m_SISPeak[k + kKBfAxes] without it, and DecimalText of m_SISKBfTm[k] to two places. The fonts around them stay the same.

To test, I want rendered sheets from before and after to compare equal. That means the KBf long-term and monitor sheets on the same record, plus the other sheet whose data box moved to the shared helper. The comparison should look closely at the title bars, the last row line at 2750 and the divider's end at 2350, since loop bounds are where an off-by-one would show. A check that kSummaryBox's centre equals kTableMiddle would also catch a future asymmetric edit.